Today the reader picks up a freshly packed wirlo.res only when someone presses F5. A maker running pack --watch next to the reader has to switch windows and press the key after every save. The reader should notice by itself, within about a second, when its archive is replaced, and reload it the way F5 does. It should keep the page, column and selected link where they were. A damaged archive should be refused with the reason in the title line, keeping the old one. An archive written in place should be taken once the writer closes it. Other files in the folder should change nothing.

The reload tests so far drive F5. They check that the archive is opened again, that the page shown comes back where it was, and that a damaged archive is refused while the loaded one stays. That path is what I want to reuse. The watched case should end in the same reload F5 performs, not in a second way of reopening the disk. Then the position keeping and the refusal with a notice come for free and behave the same. The reader code that watches the folder and triggers that reload still needs to be written or checked. I expect it to log a line saying "'wirlo.res' was replaced: reloading it as F5 does" before the usual "virtual disk 'wirlo.res' reloaded", so the two causes can be told apart in wirlo.log.

The test should use the real tool rather than write_archive alone, because the case I care about is pack --watch landing a new file under a running reader. I plan to lay the members out as a source folder and pass pack an --order file so the member order matches the archive. Then pack writes straight into the reader's wirlo.res. I pass --raw. The members come out of the sample issue already in the reader's encoding, and pack now also refuses anything that looks like an archive unless --raw is given. Without it the bytes would probably be converted or refused instead of packed as they are.

For timing I don't want a fixed frame count, since the watcher may poll. I'll run frames as fast as they go until the condition holds or a second has passed since the archive was put in place. That second is the deadline the issue sets. The check is the final done(), so a slow machine fails honestly rather than on a frame count.

There are three replacements to check in sequence. First, a good archive with "Good evening," changed to "Good morning,". After it, the nav entry must still be art_editor.bml with the same twoColumns and columnOffset, depth 2, the same selectedLink, and no notice. Second, repack with a damaged trailer. The notice must read "wirlo.res not reloaded: CRC-32 trailer does not match", and the document pointer must be unchanged. Third, write_archive over the file in place instead of a rename. This is the tricky edge. A watcher that reacts to the first modification would read a half-written file and refuse it, so the reader has to wait until the write is finished. The test only demands that "night," shows up, no notice is left, and the column offset is kept.

Last, the folder holds other things: the maker's sources, the reader's own log, which changes every frame. I'll write wirlo.res.txt, a name that begins with the archive's name, and rename it to notes.res, which has the same extension. Then I run a few frames and count the "was replaced" lines in the log before and after. The count must not move. This pins down that only the exact name wirlo.res triggers a reload, not a prefix, an extension or a rename target.

The file's header comment should say it now covers a new archive put in place as well as F5, and I need chrono for the deadline. The helpers stay in an anonymous namespace next to the existing ones.